Two display problems in the player's video views need fixing. A held picture (the still kept on screen when playback stops) looks jagged when it is shown smaller than its own size, because it is not scaled smoothly, and scaling a full-size picture must not hold up the main thread. Separately, when two views share one renderer, as the main view and picture in picture do, a new picture taken by one view may never appear in the other. Both views must show every new picture, without anything outside them having to ask for a repaint.

Two things go wrong in the view layer. The held picture shown through `showHeld` lands in the `held()` widget without smooth scaling. A fine-detailed still, such as text or a one-pixel pattern, shown at a fraction of its size then keeps hard stair-steps and moiré. The obvious fix is to smooth-scale it inside the paint handler, but a smooth scale of a 1920 by 1080 image every time the widget paints would stall the main thread. So I want the scale done on a worker when the picture or the box size changes, with the result posted back and cached for painting.

Because that result arrives later, a test cannot grab the widget straight after `showHeld`. It has to keep running the event loop until the picture settles, with a limit only as a guard against hanging. The scaler also has to throw away a result that arrives for an old size or an old picture. Otherwise a late job could overwrite a newer one after a resize or a second `showHeld`. Until the first scaled image arrives, the widget probably still needs to draw something sensible, such as a quick rough scale, rather than stay blank.

The second problem is probably about how a view decides to redraw. As far as I can tell, a `VideoView` asks the shared `VideoRenderer` whether a display is due and pulls `frameForDisplay`. "Due" describes the renderer's state, not what each view has shown. So once one view has taken the new picture, the other sees nothing new and keeps the old one. The same happens when some third taker, such as a view in another window, pulls the picture first. I would not fix this by having the renderer keep a list of its views. Instead, each view remembers the pts it last drew and redraws when the renderer's current picture differs from it, whatever `displayDue` says. That keeps the renderer unaware of its displays. The renderer's own rule, redrawing only for a new picture whose time has come or for a run dry someone listens for, is covered by its own tests.

To check this from outside, each view needs to report the pts it last showed, as `lastShownPts()`. The edge cases are the first picture while the clock stands still, which both views must draw, and a later picture taken by a third party before either view asks. Neither view then sees a display due, yet both must still draw it.

For the held picture, the test fills a 1920 by 1080 image with a one-pixel black and white checkerboard and shows it in a 640 by 360 view, a third of its size. It then checks that a 20 by 20 patch near the middle grabs as grey within 24 of 128. A smooth scale averages the pattern to even grey, while a nearest-pixel scale keeps hard black and white. For the shared renderer, the test puts two views on one renderer and enqueues a picture at pts 0. It then waits for both views to report it. Next it starts the clock, enqueues a picture at pts 9000, and takes that picture itself through `frameForDisplay` 200 ms ahead. It asserts that it got pts 9000, then expects both views to reach 9000 with no repaint requested. Both waits run the event loop with a 10 second guard.